When a display is named but cannot be used, the automatic window choice quietly falls back to running without a window, so the game runs unseen. That should be a clear failure that says why. Also, probing the display closes and reopens the connection, and an X server that resets after its last client leaves then refuses the game's real window.

Today, when Automatic picks SDL, CreateWindowBackend calls SdlWindow::VideoAvailable. That starts SDL's video and quits it straight away, and on failure it silently switches to Headless. Then Create starts the video a second time. Starting twice has two costs. An X server that resets once its last client has gone can refuse the second connection. And a broken display is hidden: the game runs headless with nobody noticing. I am replacing the static probe with an instance StartVideo. The window that does the check keeps the video running and is returned as the backend. On failure it gives back null, and the reason comes from LastError into a new optional `problem` out-parameter. Explicit Sdl and Headless requests stay as they are.

The caller has to handle a null result: report the problem, and take no single-instance lock. The header comment needs updating too. A test should check, with the dummy driver named, that Automatic returns a window and leaves `problem` unchanged. It should check that video is still initialised before Create, and that it goes down once the window is destroyed.